Parameter names in the draw-line list and soft page-break list declarations still use PascalCase (Index, Item, First, Last, Start, Count, AItems, ItemNo). Elsewhere in the layout and formatting code, parameters and locals are being moved to lowerCamelCase, while members and methods stay PascalCase. The mixed style makes a parameter hard to tell apart from a member at a glance, and some parameter names collide with member function names such as Count() and Last(). Please bring these declarations, and their definitions, to lowerCamelCase parameter names with no change in behaviour.

The header declares TRVDrawLines, a typed wrapper over TList with a marked-range reuse scheme (MarkedFirst, MarkedCount), and TRVSoftPageBreakList with its FindItem binary search. Every parameter here is PascalCase: Get(Index), Put(Index, Item), DeleteRange(First, Last), GetSubString(Index, AItems, Start, Count), FindItem(ItemNo). The matching definitions use the same names. The rest of the formatting code is moving to lowerCamelCase for parameters and locals, so this header needs to follow.

There is also a practical reason. In PascalCase, a parameter can share a name with a class member. DeleteRange's parameter Last hides the member function Last(). GetSubString's Count parameter hides Count(). The bodies happen not to call the hidden members, but a later edit could easily mean one and get the other, and a shadow warning would flag these spots. With last and count lowercase, the two no longer share names. Renaming only the colliding parameters would fix the clash but leave the header half in one style, so I rename them all: index, item, first, last, start, count, aItems, itemNo. The fields MarkedFirst and MarkedCount keep their PascalCase because they are members. That keeps the distinction the convention is meant to give.

The comments above the declarations still say Index, First..Last, Start and Count in capitals. I leave them as they are. They read as prose about roles rather than references to exact identifiers, and rewording them would add noise to a mechanical change. In C++, declaration and definition parameter names don't have to match to compile. I still rename them in the definitions: Insert, Delete, DeleteRange, MarkForDelete, DeleteFrom, and the string helpers with their anonymous-namespace OptionsOf and ItemChars. That way a reader jumping between the two sees the same names. Inside those bodies the locals follow too, for example removed in DeleteRange. I have to keep every use consistent so nothing silently binds to a member function instead. In ItemChars, the parameters from and count and the Length-style locals need a careful look for exactly that reason.

Nothing about bounds or ownership changes. DeleteRange still returns early when first < 0, last >= n or first > last. DeleteFrom still clamps a negative start to 0. Insert and Delete still reuse or grow the marked range when MarkedCount > 0. GetString and its variants still cut ranges to the item's current text.

For checking, the existing behaviour is what a test should pin down. It should cover inserting and deleting with a marked range active and confirm the slots and counters, and DeleteRange with out-of-range arguments leaving the list untouched. It should also check that GetSubString never returns more than the text holds after a shortening edit. Beyond that, the build should produce no new shadowing warnings for these parameters.